The 3D view is far too slow on machines without hardware OpenGL, where a software rasterizer does all the work. Almost every frame is spent lighting each pixel through five spot lights, even though the models are made of flat faces lit from far away, so that per-pixel detail barely shows. The draw loop also does avoidable per-item work on the CPU. The view should stay responsive on software rendering and still look the same in normal use, with the same colours, spot falloff and highlights, on both desktop GL and GLES.

Right now the vertex shader only transforms the position and normal and passes three values on to the fragment shader: eye-space position, normal and colour. The fragment shader does all the lighting for every pixel. It normalizes the normal, loops over the five lights in u_lightPos and u_lightDir, works out a spot factor between u_cosPenumbra and u_cosUmbra, adds diffuse plus a pow() specular term, and clamps the result. When u_lit is below 0.5 it simply outputs the vertex colour. On a software GL this loop, with a normalize and a pow per light per pixel, is what eats the frame time, because it runs once per covered pixel and not once per vertex.

The geometry is flat-faced and the lights are effectively distant, so evaluating the same equation per vertex and letting the rasterizer interpolate the lit colour gives a result that is visually the same. I will move the lighting uniforms and the whole loop into the vertex shader. It will compute eyePos and n from u_modelView and u_normalMat and write the final clamped colour to v_color. For the unlit case it writes a_color and returns early, after gl_Position is already set. The fragment shader then shrinks to a pass-through of a lowp varying. Because it no longer does any float math on unqualified types, the GL_ES precision block it had is no longer needed. Keeping the per-pixel path and only trimming it, for example by dropping the specular term, would change how things look and would still pay the per-pixel cost, so I am not doing that.

The trade-off is in the edge cases. A specular highlight or a spot penumbra edge that falls inside a large triangle will be smeared or missed, because only the corners get sampled. That is acceptable given how the scenes are built, and I will say so in the comment at the top of the shaders so nobody "fixes" it back. Setting uniforms by name still works after they move between stages, since uniforms belong to the program as a whole. Five vec3 arrays plus scalars fit well within the vertex uniform limits GLES guarantees, but it is worth confirming on a GLES target.

On the CPU side, drawItem looks up u_modelView, u_normalMat and u_mvp by string for every item, and the triangle pass sets u_specColor by name for every item too. I will resolve these four locations once in initialize(), next to the attribute locations, and store them in new members in the header, initialized to -1. For u_specColor I will set the specular colour once before the passes and track a `shiny` flag, so the uniform is only rewritten when an item's specular setting differs from what was last uploaded. The flag carries over across both passes, which is correct because it mirrors the value actually held in the program. The edge-drawing branch never touches u_specColor, so it is not affected.

Other callers that still set uniforms by name, such as u_lit, u_ambient and the light arrays, will keep working. Caching those would be a separate, smaller gain.

For testing I want to check four things. The lit output should match the previous rendering closely on representative models. The unlit path should still output the raw vertex colours. A sequence of items that alternates specular on and off across both passes should get the right highlight colour on each item. Finally, the shaders must compile and link on both desktop GL 2.x and GLES 1.00, and none of the cached locations may come back as -1 after linking.